FileSetDate opens the file, sets its time, and closes the raw handle by hand. Other Windows code in the project is moving to single-owner handle types, and this function should follow. The handle must always be released, and the caller must still see the SetFileTime error rather than one left behind by the close.

Right now FileSetDate calls CreateFileA with GENERIC_WRITE and checks the result against INVALID_HANDLE_VALUE. It then calls SetFileTime, saves GetLastError, calls CloseHandle, and restores the error if the set failed. It works, but it is the kind of manual cleanup the shared WinHandles header exists to replace. The uninstaller and the driver are being converted to it at the same time. CreateFile is the awkward case, because it reports failure as INVALID_HANDLE_VALUE and not nullptr. So I wrap its result with vlq::OwnFile, which turns that value into an empty KernelHandle, and then test the handle's bool.

I keep the handle named, not a temporary, and call file.reset() explicitly after reading GetLastError. That closes the handle at the same point as before. The order matters: CloseHandle can change the last error, so the capture-then-restore step has to stay exactly where it is. Leaving the close to the destructor at return would run it after SetLastError and could overwrite the code.

A test should check two things. Setting the date on a writable file still succeeds. On a path that does not exist, or on a read-only file, it returns false with the expected last error.